Today, which tool window is open is tracked by a fixed set of global flags in the core state, one per built-in window. A window added outside that list, such as the example window, cannot take part in the "only one tool window at a time" guard. I want any tool window to be able to join that guard, so that for example Quantize stays shut while it is open. The existing windows should keep their bit values.

At the moment the core state declares quantizeOpen, resizeCanvasOpen, resizeImageOpen and the other tool-window ints, plus their flag constants. anyToolWindowOpen() ORs those ints together. The resize dialogs set resizeImageOpen or resizeCanvasOpen to the layout's openFlag when they open and zero them when they close. Because the set is hardcoded in core, a new window cannot join the guard without editing core. I plan to move ownership to the registry. Each window registers its number with a bit (registerToolWindow), and setToolWindowOpen marks it open or shut. anyToolWindowOpen, toolWindowOpen and resetToolWindowsOpen live there as well. previewImage reads the quantize, brightness and two-colour flags, so it has to move out of core state too; where it goes still needs a look. The resize flag constants move into the resize dialog header with the same values, 16 and 32.

In this test the old check compared a global variable against its flag. That global is going away, so I will assert on anyToolWindowOpen() equalling 32 for resize image and 16 for resize canvas. That also pins down that no other window's bit is set, and it means including core/registry.h. The matching tests for add-text, two-colours and the example window (256) should check the same way, and should check that the value goes back to zero after close.